Editing text is probably the most common interactive operation, yet the benchmark suite has no measurement of what it costs to rebuild a text object's geometry. Every keystroke builds the outline, applies the warp for the current text mode and places the result. Without a benchmark it is hard to see regressions or compare the warp modes. The suite should time this full rebuild for a realistic short string in each text mode. Each mode should use warp settings that exercise it meaningfully, and the output should report how many points the resulting path has.

The benchmark file covers streaming passes, blur, shadow alpha blur and large JPEG decoding, but nothing in the vector text path. The cost I care about is rebuildGeometry on a VectorObject with all three stages enabled. Its speed depends on the text mode: Simple, Projective, Circular, Elliptical, Wavy and Concave each warp the outline differently. So one benchmark parameterised by mode is the natural shape, and DenseRange(1, 6) covers the six TextMode values. That assumes the enum runs from 1 to 6 in that order, which I still need to confirm against its definition.

I use a 20-character string, "Emblemist Logo Maker", to stand in for a typical logo line. I set the WarpParams per mode through setP. Simple and Concave get a height, Wavy gets amplitude and frequency values, Projective gets eight corner coordinates, and Elliptical gets six parameters. Default parameters would probably leave some modes degenerate and understate their cost, which is why each mode needs real values.

Circular is the tricky one. I want a 36-degree sweep, described as the finest arc grid. The sweep is derived from the radius and reported back in p(3), so I cannot set it directly. Instead I set a provisional radius of 1000, rebuild once outside the timed loop to learn the resulting sweep, then scale the radius by p(3)/36. Since the sweep probably varies inversely with the radius, this should land near 36 degrees. I report p(3) as a "sweep" counter so the actual value is visible rather than assumed.

Inside the loop I call rebuildGeometry and, if it returns false, report the failure with SkipWithError instead of timing a no-op. After the loop I record finalPath().count() as a "points" counter. That makes timing differences between modes interpretable and shows whether a change in speed comes from a change in point density. This needs new includes for the VectorGeometry header and std::array. Results are in milliseconds, matching the neighbouring benchmarks.